The program's manual has two problems. First, the lookup tries the path as given, which resolves against the current working folder, so starting the program from a folder that happens to hold a doc/manual.html opens that file instead of our manual. Second, pressing F1 twice opens two manual windows. Those windows also live apart from the main window, so they can outlast it and keep the program running. We want the manual taken only from beside the program or from its installed documentation, with at most one manual window that closes along with the main window.

Today App::setHelpFile tries a list of candidates in order: the path as given, then the application folder with "../", then with "../../", then directly beside the program, then the installation's share/doc folder. For a relative name, the first candidate resolves against the working folder, so whatever sits there wins. I'll keep absolute paths as they are. A relative name will be looked up only beside the program, where the build copies the manual, and then in share/doc under the lower-cased application name. The parent-folder guesses go too. They look like leftovers for running from build subfolders, and since the build copies the manual beside the binary they shouldn't be needed. I should still confirm that every build layout copies it.

MainWindow::slotShowHelp currently creates a new parentless QTextBrowser on every call, marked delete-on-close. A parentless top-level window counts toward quitting on last window closed and isn't destroyed with the main window. I'll keep a QPointer to a single browser. When it already exists, the slot shows it normal, raises it and activates it. Otherwise it creates the browser as a child of the main window with the Qt::Window flag, so it stays a separate window but is owned and deleted with its parent, and clears WA_QuitOnClose. The QPointer clears itself when delete-on-close runs. The header needs a helpWindow() accessor, and closeHelpWindow() is useful for callers. A missing help file still only warns.

Tests should pin down two things. When the current folder holds a decoy doc/manual.html, setHelpFile must resolve to the copy beside applicationDirPath, not the decoy. Calling slotShowHelp twice must return the same browser, which must be a window parented to the main window, must not have quit-on-close, and must be gone once the main window is deleted.